A table can be marked reserved in MESA by another program, or before the package kept reservations. Such a table has no reservation behind it. The reservations screen lists only package reservations, so staff cannot free it from there, although the old screen always let them. We need a way to free exactly these tables. It must refuse tables that carry a recorded reservation, and it must record the freeing in the journal as a cancellation.

Alignment already leaves such tables alone. In the test setup, 0020 is marked 'R' with no reservation, and align at 18:00 frees only 0021, whose reservation 901 is at 23:00. Afterwards 0020 still shows "R". That is right, but nothing else can clear it. I'll add a library call that takes the TableState the screen saw. It refuses with "Mesa %1 não está reservada sem reserva registrada" unless the table is reserved, not pending and has no open sale. It then holds the table, checks that it is unchanged and frees it. It writes a CANCRESERVA journal entry with a null reservation and answers ended "cancelled" with reservation null. Reusing cancelarReserva won't work, because there is no reservation number to cancel. The screen will list these tables under an option "MESA", only for today and only when no search is active.

The test should pin down several things. Alignment keeps 0020 reserved. Freeing 0021, which is already free after alignment, is refused with the exact message. Freeing 0020 returns the JSON. Both tables end up "L". The journal holds a single CANCRESERVA row for 0020. Concurrent edits are covered by expectUnchanged, though I probably won't test that here.